Stack output files (the text stack rows and the parallel stack writer) are created on their own, without passing through the model's file tracking. They should be registered with the model's file set, under a purpose label, like the other outputs it manages, so stack outputs are handled consistently with those.

Today both write_text_stack_rows and write_stack build their pending_file from the path alone. In the text writer this happens inside target.attempt, before create_stream("w") opens the stream. In the MPI writer it happens only on rank 0, before open_shared_temporary. Either way the model's file registry, reached through files(), never learns about the stack output, so whatever that registry does for other outputs is probably skipped for this one.

The fix is to hand pending_file the registry and a purpose label, "stack output", at both emplace sites rather than recording the file somewhere afterwards. That keeps the link inside the pending_file object. The pending_file constructor needs a matching overload, and any other callers that still pass only a path need a look. Rank 0 stays the only rank that creates the pending file. The empty-path early return comes first, so nothing is registered then.

A test should write stack output both ways and check that the file is listed in files() under "stack output". It should also check that a failed open leaves nothing registered.